When a saved version is renamed or deleted from the version list's context menu, any open document showing that version has no way to find out. It keeps pointing at the old folder and shows the old name, so its next save can go to a folder that no longer exists. A version can also be renamed to "Originale", the name reserved for the original, and such a version could then only be exported. The version menu should report what it renamed or removed so open documents can follow, and it should refuse the reserved name.

Today `versionListContextMenu` and its helpers `renameVersion` and `deleteVersion` all return void. Renaming prompts for a trimmed name, checks whether the target folder from `ProjectStore::safeFolderName` already exists (or is a symlink), renames the folder if it differs, and then updates the row's text and its data for `Qt::UserRole` and `Qt::UserRole + 1`. Deleting asks for confirmation, removes the folder, drops the row and reports in the status bar. Both change the disk and the list in place, but nothing reaches the caller. The chooser dialog that hosts the list therefore can't tell the main window that a folder its documents depend on has moved or gone.

The fix with the least disruption is to have the menu return a small description of what it did: a `VersionChange` holding a kind (None, Renamed, Removed), the old folder, and for a rename the new folder and new name. `renameVersion` returns it only after the disk rename and the row update have succeeded. `deleteVersion` returns Removed only after `removeFolder` succeeds. Every early exit returns an empty value, meaning None: a cancelled prompt, an unchanged or blank name, a clash, a failed rename, a declined confirmation, and the menu's own guard clauses. Exporting also gives None. I could have given the menu a callback or a signal-emitting object, but the helper is static and free of QObject. A returned value keeps it testable with no plumbing. The chooser then turns that value into its own `versionRenamed` and `versionRemoved` signals, which I still have to declare on the dialog and connect in the main window.

A rename can keep the same folder, as with "Stage/2" for an existing "Stage_2", where only the displayed name changes. In that case the result still says Renamed, and the new folder equals the old one. Callers should compare paths loosely. The main window side will probably normalize separators and clean paths before matching a document's `versionFolder`.

The reserved-name rule now lives in `ProjectStore`, in `isReservedVersionName` with a shared message, rather than in a literal "Originale" comparison. The menu uses it in two places. It decides whether a row is the original, which gets only "Esporta...". It also refuses a rename whose trimmed result is reserved, with a warning, before any folder work happens. Because the check runs after trimming, "  Originale " is refused as well. The "Salva in" path in the main window should apply the same rule when it asks for a new version name. There it makes sense to loop and ask again, while the menu simply stops, since its prompt has no retry.

On the main window side, documents of a renamed version take the new folder and name. Their tree root and subwindow title change only where they still show the old name, so a title the user customised is left alone. Documents of a removed version keep their name but lose their folder, so a later save recreates it and asks before overwriting.

Tests should pin down the returned kind for every rename row, with None wherever nothing changed. For a real rename they should also check the old folder, the new folder and the new name, including the sanitised cases like ".hidden" and "../../escape". The Originale refusal should be parameterised with and without surrounding blanks, and must leave the folder and row untouched. A `QSignalSpy` on the chooser should confirm that renames and deletes are announced with the right arguments.